When adding a task from the task editor, the write to the working copy can fail in a way that cannot be undone. The user is then told the change "will be completed when the table is next opened", and the next open does complete it, so the task really is added. The editor, however, treats this as a plain failure and stays open, so the user is likely to press Add again and book the task twice. In this case the editor should close, as it does when a write fails after the add. The failure should still be reported.

Today SaveAdd runs either AddSeries, for a repeating task, or a single CheckThenWrite that checks for a resource clash and adds the item under the sync lock. If either throws a db::DbError, the exception leaves SaveAdd without touching addedWhole_. The editor therefore sees no completed add, even when the error says the write will be completed at the next open. Other parts of the save path are gaining this "completed later" treatment: ScheduleSync keeps such writes as unsent so the next start shares them, and the slot undo keeps its deletions. The editor is the part that still closes the wrong way.

I will wrap both branches in one try, catch db::DbError, set addedWhole_ from db::CompletedAtNextOpen(e), and rethrow. I rethrow rather than swallow so the caller's existing failure handling still runs. That handling shows the message and, probably, closes on addedWhole_ the same way it does for a failure after the add. I still need to check that the caller does close in that case. Catching at this level covers both the series path and the single-add path with one handler. To do that, the clash optional has to be declared before the try, and the clash message moves after the try. It is still only reached when nothing was thrown, as before.

The test should fail the second write to Charts.DBF and then fail reads of the journals, so the write cannot be undone. It should then check four things: AddTaskManualClick does not let the DbError escape, CloseRequested is set, exactly one message is shown, and that message contains "it will be completed when the table is next opened".